Measure backup, undo and redo are still unimplemented: the measure backup entry point is only a pending stub. The undo machinery needs more process-wide state than the single keep-ids switch. Code must be able to tell when selected measures are being backed up, and whether a step is being undone or redone. It also needs a way to roll back tie and slur relinks left behind when a clone fails part-way.

Today the header carries only the keep-ids switch, a plain int that defaults to 1. Undo clones set it to 0 so each copied message gets a new id in the same map. I am writing the real measure clone and the selection backup. The caret delete command needs to know when the selected measures are being backed up. The tie and slur relink replay needs to know whether it runs an undo or a redo, because undo restores the old ids and redo applies the clone's. Passing that through every call would touch a lot of signatures. One edit, undo or redo runs at a time, so plain process-wide values without a lock are enough. That is the same model the keep-ids switch already follows.

I will keep these switches in the same header and widen its comment. The process reset hook has to put all three back to their start values: keep-ids 1, the other two 0. A clone that fails part-way may already have written relink records into the document's open slur list. Those must be undone newest first and freed. A function taking the document and a start index covers that, so the header forward-declares CKVDoc and includes Platform.h itself. Tests should pin down the reset values. They should also check that redo replay after undo gives the clone's ids back, and that a failed clone leaves the slur list at its earlier length.